The window logic accepts the input dialog's result only as the raw NUL-separated string the system dialog returns. Files dropped onto the window are even packed into that string and parsed back. The selection limit is also hidden in the size of a fixed array. I want the window to take chosen files directly, state the file limit plainly, and keep a selection holding exactly the chosen names, so each path is simpler to follow and test.

Today `WindowCore::filesChosen` takes the dialog's value and hands `parseFileDialogValue`'s result to a private `take`. `filesOpened` filters dropped paths to scans in one directory, encodes them with `fileDialogValue`, and parses that string straight back into `ChosenFiles`. The refusal in `take` compares against `selectionSize`, which comes from `std::tuple_size` of `FileSelection::fileNames`, a fixed array. Because of that, `convertSelection` has to clamp `fileCount` and take a span of the array. The encoding round trip exists only because the dialog format was the single entry point.

I will make `filesChosen` take `ChosenFiles` itself and drop `take`. Drops then build their `ChosenFiles` directly from the paths, with the directory and relative names worked out from the first path. The limit becomes an explicit `maxSelectedFiles` of 101, and `fileNames` becomes a vector, so `convertSelection` simply iterates the names. The refusal message keeps its wording, with the number now taken from the constant. `StatusLog` moves next to `convertSelection`, which is why the header includes change. `WindowCore` loses its `log_` member and `log()` accessor; where `convert` records its lines afterwards still needs a look. The dialog string parsing probably moves to the platform layer.

Tests should pin these cases:
- Typed names reaching into a subdirectory stay relative to the first path's directory.
- A file at the root keeps the root as its directory without doubling the separator.
- Exactly 101 files are accepted.
- 102 files are refused with the selection left unchanged.